The base-price steps that go over every resource line (the hj amounts, the split-material sums and the fee-row sums) still run as SQL statements over whole tables, so pricing a project again rewrites every line even when nothing changed. They should run on the lines held in memory and write back only the cells whose values differ, so that a project priced again as it was writes nothing. The results must match what the statements give today: yes/no and text tests, sums per material and null handling included.

Today `LineTable` reads a table's ids, yes/no columns, resource keys, read-only figures and priced figures. It keeps each yes/no column as a `std::vector<bool>` that is true where the column is 1. `WriteChanges` writes back by rowid, one prepared update per set of changed columns. The grouping the split-material pricing needs sits privately in `ProjectPricing`: an `Owner` array of three ids, its hash, `OwnerOf`, and `SumPerOwner`, which sums a column per owner in rowid order and gives null when all values are null.

Moving base pricing steps (2) to (4) into memory needs more than that. The statements test columns with `=TRUE` and `=FALSE`. A bool keeps only "is 1", so `!flag` would also take a null, a text or a 2, none of which `column=FALSE` matches. I want a three-valued `Truth` (neither, false, true), and callers change accordingly: `PriceSplitMaterials` now asks for `split[i] == Truth::kTrue`. Some statements also compare a text column with a literal. For those I want text columns held as interned keys, with 0 for null and `TextKey(t)` equal to a cell exactly where the cell equals t in SQL. The key is built from the storage type and the bytes, so a cell stored as a number does not match a text that looks the same. That means the table keeps a reference to the `TextPool`.

The grouping belongs with the table, not with `ProjectPricing`. Base prices group components by ysid plus `clid`, `clid_src` or both, depending on the table, so I make the key a list of column names and keep `IdKey` as an array of three ids. The longest key in the amount tables is ysid, clid and clid_src, so three places are enough. `GroupOf` refuses a line with a null id, as `OwnerOf` did. `SumPerGroup` keeps the rowid order, which matches SQLite's grouping when it reads through an index that starts with the key columns, and it keeps the null-when-all-null rule. It takes an optional `counted` mask, because some sums count only lines that pass a test. It works on a const table, so `priced` needs a const overload. `ProjectPricing` then only builds its key with `OwnerKey`.

The write-back has to change too. A real repricing may change most lines, and one rowid update per line is then the slow path. So `WriteChanges` first gathers each line's changed columns as bits. When few lines changed it keeps the rowid updates; otherwise it writes with one update that walks the table's lines, using the helper in db/changed_cells.h. To walk only the lines it read, the table keeps its `where_` and `params_`. Since the bits are 32-bit words, I should check that no table has more priced columns than that.

Elsewhere, `Figure` now marks null with NaN, so every `.null` becomes `null()`. SQL has no NaN result anyway, and this keeps the held lines smaller. The base-price code moves from the list of table names `kAmountTables` to `AmountTables()` with the ids per table, `kSplitParts` drops its scratch tables and compares style as a number, and `AmountOf` has to reproduce `format(price*quantity,'0.##')`.

Tests should check these points. A second pricing of an unchanged project writes no cells. A null, a 2 or a text in a yes/no column counts as neither true nor false. A text key matches only the same text, never null or a number. Group sums equal SQL's `sum()`, including all-null groups, and lines with a null id join no group. Both write paths leave identical tables, whether few or most lines changed.